Video pictures are decoded and handed to the video window at the file's full resolution, even when the window draws them much smaller. At 4K that costs a lot of memory per picture and spends UI-thread work on scaling. Pictures should arrive no larger than the window draws them, keep the picture's shape, and follow the window's size when it is placed anew.

Today the FFmpeg-fed source builds its caps from m_width and m_height, with the axes swapped for odd quarter turns, and sizes the appsrc queue for three full-size pictures. The GStreamer path passes decoded pictures straight to the appsink. The video window then scales each large picture down on the UI thread, and every picture in flight carries the full-resolution memory. The fix is to make pictures at the drawn size. For that, the source header needs a place where the UI thread stores the largest upright size it draws and the streaming threads read it. I pack width and height into one atomic 64-bit value, so a reader never sees a width from one call and a height from another. No mutex is needed for this. Zero means no limit.

Because the pictures get smaller, the graph can no longer learn the video's own size from them. So the source reports its upright native size through PictureSize, and it takes the box before Build via SetPictureBox. The box must outlive the source. In the FFmpeg path, the box is swapped for odd quarter turns. Each axis is clamped to the native size, never enlarged. The pixel aspect ratio is recomputed so the shape stays the same. If the box changes, the caps must change too. On the GStreamer side, a videoconvertscale and a capsfilter sit in front of the appsink. The test should place the window at a small size for both MP4 and a transport stream. It should check that the picture's shape is kept, that the picture is no larger than the file's own, and that placing the window again gives pictures at the new size.